The desktop window has no way to move the whole codeplug in and out as CSV files. The command line can export talkgroups and zones and import CSV files by name, but in the GUI a user cannot dump contacts, talkgroups, channels and zones into a folder, edit them in a spreadsheet and bring them back. The File menu should be able to export the codeplug as CSV files into a chosen folder. It should also be able to import those files from a folder, with the user choosing whether rows update records by name, are appended, or replace each kind. Cancelling must leave the codeplug untouched, and an import should be one undoable step.

Today the File menu carries Open, Save, Save As, Backups and Compare with File. The document side already knows how to write and read the codeplug CSV formats, as the CLI path through export-csv and import-csv with its update mode shows. Nothing in the window reaches it. What is missing is plumbing, not format work: two menu commands and the dialogs they need.

I'm putting export under an Export submenu as "Codeplug as CSV files…" and import under an Import submenu as "Codeplug from CSV files…". Both are enabled only when an image is loaded, and import is also disabled while the controller is working. A folder is the natural unit because there are up to four files with fixed names. So the Dialogs interface gains chooseFolder, plus a generic choose with a cancel text for picking a mode. A plain confirm cannot express three modes. After the folder is picked I list which of contacts.csv, talkgroups.csv, channels.csv and zones.csv were found, so the user sees what will be touched before choosing. If none is present, I still hand the empty set to the document, which refuses it and names the files it looks for. That keeps the wording in one place instead of duplicating it in the window.

ScriptedDialogs has to learn the new calls. chooseFolder records a "folder" entry and reuses the file answer queue. choose records "choose" with the choices plus the cancel text as buttons, and takes its answer from a new choiceAnswers queue, where an empty optional means cancel. With nothing queued it complains only in strict mode.

The window test should pin the user-visible contract. First, find both commands by walking the File menu's submenus. Export into a fresh folder and check that every name in kCodeplugCsvFileNames now exists there. Then show that the mode choice actually matters. I rename the first zone in memory and import with Replace. The zone comes back under the file's name, which update would not do, since it would keep "Renamed" and add the file's zone. Along the way the test checks the exact buttons, including the German "Abbrechen" cancel label. It also checks that the message starts with the found-files sentence and that the undo text reads "Undo Import codeplug from CSV files", so the import is one undo step.

Finally, answering the mode question with cancel must leave the zones list exactly equal to what it was before. I need QFileInfo in the test for the existence checks. The CLI test for talkgroups and zones export and update-by-name import covers the lower layer separately.